The font file parser decodes the UTF-8 text in a PSF2 Unicode table with its own small decoder, which is looser than it should be. It never checks that trailing bytes are really continuation bytes, and it takes overlong forms and out-of-range values as they come. Such a table can quietly map glyphs to the wrong characters instead of being rejected. The parser should decode these entries the way the rest of the project decodes UTF-8, and still refuse a malformed table with the existing "malformed Unicode table" error. One UTF-8 decoding rule should apply everywhere.

Today `PsfFont::Parse` walks the PSF2 Unicode table from `glyph_end` onward and calls the file-local `NextUtf8` for each UTF-8 sequence in an entry. That helper decides the sequence length from the lead byte alone and rejects only an invalid lead byte or a sequence that runs past the end. It ORs in the low six bits of each following byte without checking the `10xxxxxx` pattern. It also accepts any four-byte lead matching `11110xxx` and never rejects overlong encodings or surrogates. So bad input can turn into a plausible code point and land in `map_`. The project already has a shared decoder in `base/Utf8.h`, and a second, weaker copy here is the real problem.

I'll delete `NextUtf8` and decode through the shared helper instead. I'll wrap the file bytes in a `std::string_view` over `d.data()` and `d.size()`, so the bound is still the end of the file as before, and test the result against `kMalformedUtf8`. Copying the missing checks into the local function would only keep two decoders to drift apart. I still need to confirm that `DecodeUtf8` advances `i` past the sequence on success, as `NextUtf8` did, because the loop depends on that. I also need to check what it does with `i` on failure, although we return right away then. The 0xFE and 0xFF markers are handled before decoding, so they never reach the decoder.

Tests should cover a valid PSF2 table still mapping glyphs as before, including multi-byte entries and skipped combining sequences. They should also check that a sequence cut off at end of file, a lead byte followed by a non-continuation byte, and an overlong encoding each return the "malformed Unicode table" format error. Those last two probably succeed today. PSF1 fonts and fonts without a table go through earlier paths and should stay unaffected.